The explore command can only try the default "specified" embedding. The run and demo commands and the window can now use a strong embedding, but a sweep cannot compare the two embeddings across cores, resource counts, keys and sizes without many separate runs. I want explore to take a blank-separated list of embeddings, "specified" and/or "strong", and try each one per combination. Left unset, it should keep today's behaviour. A name it does not know should be refused with the same wording that run uses.

Today `options_of` fills the exploration from blank-separated lists: `number_list` for the adders, multipliers and sizes, `optional_list` for the subtractors and comparators, and `keys_of` for the keys. Nothing in it touches the embedding, so each combination runs with whatever the exploration defaults to, which is probably "specified". The run path already has `embedding_mode_named`, and it refuses unknown names with "is not an embedding; use specified or strong". I should reuse that lookup rather than parse the names a second time.

I'll add "embedding" to `single_value_options` so it takes one value like the other lists. I'll also add an `embedding_list` helper shaped like `number_list`: split on whitespace, skipping empty parts, look up each token, and `refuse` with the token quoted and the same hint that run gives. An all-blank value must be refused with "needs at least one embedding", the same way the numbers are refused when the list is empty. I set `exploration.embeddings` only when `parser.isSet("embedding")`, so the exploration's own default still holds when the option is missing and current invocations don't change. The usage line must also show the option.

Other pieces still need checking. The exploration needs an `embeddings` field with a specified-only default. The combination loop has to treat the embedding as a dimension between the key and the size, and each output line has to name its embedding. A test should pin down that order: with "strong specified" and sizes "40 300", the first key gives strong 40, strong 300, specified 40, specified 300. It should check that a specified line carries no strong-only field such as "together", and that a strong line matches a separate `run --embedding strong` of the same combination. The order I give in the list should be kept as given, not sorted.